An HTTP 409 Conflict reply to an upload is currently treated as a refusal. That stops the network for good, even though a 409 almost surely means the service already holds that observation, for example after a resend whose earlier reply was cut off. PWSweather's 409 replies carry "error" in their body. A 409 should count as delivered so uploads move on.

Right now outcomeOfStatus sends every 4xx except 408 and 429 to refused, so 409 lands there too. None of the networks' upload documentation names 409. Still, the only thing an upload could conflict with is an observation the service already has for that time. That happens when we resend after a kill cut off the reply, or when the service had it from before. Refusing halts the network permanently. Treating it as failed would retry forever on one observation the service already holds. So I accept 409 in outcomeOfStatus, before the 4xx refusal branch. I also extend the status-table comment and add a {409, accepted} case to the status verdict test.

readPwsweatherReply has its own problem. It turns any accepted outcome into refused when the body's words contain "error" or "invalid". A 409 body like "ERROR: duplicate observation" would be refused again. I limit that word check to replies with status below 300. The PWSweather test should pin down that 409 with that body comes out accepted, and that the reason reads "HTTP 409: ERROR: duplicate observation".